In the COM-port transceiver, the send-timeout error and the estimate of how long queued bytes take to leave the driver are each written out more than once. Two paths raise the same PortSendTimeout error with the same text and source. Two places repeat the same ten-bit-times-per-byte formula with the same 300-baud floor. If someone changes the message, the source, or the drain estimate in one place, the copies can drift apart. I want each of these defined once in this file, with the behaviour, the error text and the timings unchanged.

Right now waitForEarlierBytes and waitSent each call raiseCommsError with err::PortSendTimeout. Both pass the message "the ORBIX message may not have been successfully sent" and errorSource(Class, "ITransceiver_WriteDataOut"). The arithmetic is duplicated too. waitOutputEmpty computes its recheck interval as pending * 10.0 / std::max(BaudRate(), 300). waitForEarlierBytes computes its ceiling as SendTimeout plus the same expression. The meaning, ten bit times per byte, is only written down in the comment in waitOutputEmpty. Nothing makes the two copies agree.

I'll put two helpers in the anonymous namespace next to Class and SendTimeout. The first is a [[noreturn]] function that raises the send-timeout error. It has to be [[noreturn]]. Both callers fall off the end after raising, and waitSent's switch breaks out on TimedOut into that raise. With [[noreturn]] the compiler still knows a bool-returning function does not reach its closing brace. Without it there would be a warning, and possibly undefined behaviour if the helper ever returned. The second helper takes pending and baud and returns seconds as a double. I pass BaudRate() in at the call site instead of having the helper read it. That keeps the helper free and keeps the member call where it already is. I also considered making these private members. The rest of this file's local constants already live in the anonymous namespace, so that is where the helpers belong.

The edge cases need to stay exactly as they are. pending is an int, and multiplying by 10.0 still promotes to double before the division. The std::max floor at 300 still guards against a zero or unset baud rate. waitForEarlierBytes still returns early when pending <= 0, so the helper is never asked about an empty queue there. waitOutputEmpty passes its pending through unchanged. The warning log in waitForEarlierBytes formats the ceiling and stays in the caller, before the raise. Other files are moving to HexNumber for hex output, which is unrelated to this file.

Behaviour should not change, so existing tests should pass as they are. A useful test would force a send timeout on both the earlier-bytes path and the waitSent path. It should check that each raises PortSendTimeout with the same description and source. A small check of the drain estimate would also help: a baud rate below 300 is treated as 300, and the result scales linearly with pending.